The ConcentrateGroups and BayesRaw tests check that each call returns 1. That constant status says nothing about the results, and it ties the tests to a return value the routines should not have to provide. The tests should check only the output matrices.

The hand-worked Bayes test also never checks that the routine reads training values only for the stated number of objects. A training row longer than that count should leave the result unchanged. In particular, state 3 must still get the group weights alone.

Today both tests wrap a call in EXPECT_EQ(..., 1). ConcentrateGroups gets 3 rows, 4 columns and 2 row and column groups. BayesRaw gets 1 trait, 4 objects and 2 groups. Right after each call, ExpectCells checks the output matrix cell by cell, so the real behaviour is already pinned there. The return value is probably just a fixed success flag. Asserting it adds nothing and blocks any cleanup of the signature, such as dropping the value. I will call both routines as plain statements and keep every ExpectCells check as it is. I will not add a different return check, because its contract is still to be settled.

The Bayes case has an unguarded edge. The routine receives 4 as the object count, and the membership matrix has 4 columns. If it iterated over the training row's actual length instead of that count, it would read past the membership data. It would also give state 3 a frequency entry that should not exist.

To cover this, I will append a fifth training value, 3, to the training row and leave the object count at 4. The expected output stays as before. Fresh value 3, like 0 and NaN, must still yield the weights alone: a in the first row and b in the second. This works because no value 3 appears among the first four training objects. I will add a short comment saying the extra value lies past the training objects, so nobody later mistakes it for data the expectations rely on. The Bayes call on the double output follows with its own expectations, which I leave unchanged.